Every tools/list request rebuilds the whole JSON array of tool definitions from scratch, even though the tool set rarely changes after startup. The answer should be built once and reused until a tool is registered or replaced, so repeated listings stay cheap.

Today toolListJson walks listedTools() and calls toolJson on each definition every time it is asked, producing a fresh QJsonArray per tools/list answer. The only mutation path visible in this file is registerTool, which either overwrites an existing entry with the same name or adds a new one. So I can keep the built array in a mutable member, set a validity flag after building it, and clear that flag at the top of registerTool before either branch runs. QJsonArray is implicitly shared, so returning the stored copy costs little and every caller shares the same data.

The header needs the QJsonArray include and the two mutable members, since toolListJson is const. I should check whether anything else alters entries, or the fallback handler or hidden-state logic behind listedTools(). If so, it also has to invalidate the cache. A test should show that listing twice gives equal arrays, and that registering a new tool, or re-registering an existing name with a changed definition, shows up in the next listing.